The candidate-table cache keys its per-connection state only by the connection object and whether that object still exists. Connections can now be silently reopened on a new server session after the server drops them, and that new session does not have the temporary candidate tables the cache remembers. The cache goes on trusting those tables. It hands out names of tables that no longer exist and tries to drop them on a session that never had them. The cache should notice when its connection is on a different server session and start fresh.

Today `Datos` builds a new `TSesion` only when there is no entry or when the `QPointer` to the connection has gone null. `Ultima` and `Olvidar` use that same null check to decide whether the stored state is still valid. A connection the server closed keeps the same object, and `Connected()` still reports true. So once the connection reopens on a fresh server session, the cache keeps `vivas`, `ultima`, `valores` and `archivos` for tables that lived only on the lost session. `Olvidar` would then treat the session as live and send drops for them.

The connection now exposes `Sesion()`, a number that changes on every connect including a reopen, and `SesionVigente()`, which first checks whether the server closed the link and reopens it. I'll record that number in `TSesion` when the entry is created and compare it alongside the null check. `Datos` is about to use the connection anyway, so it calls `SesionVigente()`; that catches a silent drop before handing out stale tables, and if reopening fails it raises as a statement would. `Ultima` is const and only reads, and `Olvidar` should not force a reconnect just to drop tables, so both use the plain `Sesion()`. A mismatch there means the tables went with the old session: `Ultima` returns empty, and `Olvidar` treats the session as not alive. I prefer this to registering the tables through `RetenerEstado`, because losing candidate tables is recoverable and should not raise `ESesionPerdida` for later statements.

Tests should cover three cases. Simulate a lost and reopened connection, then check that `Datos` rebuilds its state and `Ultima` returns empty. Check that `Olvidar` on a reopened session sends no drop statements. Check that an unchanged session keeps its cached tables.